Each signed-in screen, including the menu screen, re-implements the same small helpers: finding the store's object context from the session, deciding whether to animate, reading a boolean store setting, and showing a simple alert. The copies differ slightly: some take a raw session pointer, some a shared one, and alerts are built by hand in varying ways. The menu screen should get these behaviours from the common foundation the other signed-in screens are moving to. It should look and act exactly as before, so the duplicated code can go and the screens stay consistent.

Today MenuViewController derives straight from ViewController and carries its own copies of the signed-in plumbing. context() returns contextOf(session_), and animated() is true only when a session exists and it asks for animation. A free function flag in the anonymous namespace reads a named setting through DBHelper::getValue against a context passed in and turns it into a bool. A private alert(message) shows an AlertView titled "Alert" with the localized message and an "Ok" button. session_ is a raw pointer here, and it is handed as-is to terminalOf, MenuFetchedResultsController, CustomerPicker::setSession, ItemEntry, Order::addSelection and the undo and redo calls on additions_.

The order, order-detail and lite-admin screens are all being moved onto a shared signed-in base. That base supplies context(), animated(), flag(name), alert(title, message, buttons), isPad() and idiomOrientations(). It also owns session_ as a smart pointer, since those screens already call session_.get(). The menu screen is the odd one out, so I'll rebase it on the same class and delete its private copies. Keeping a parallel set of helpers would let the behaviour drift again, and the other screens' copies have already started to diverge.

Once session_ comes from the base, every place that passed the raw pointer needs session_.get(). The receivers keep taking raw pointers, and the screen's own ownership keeps the session alive for as long as they use it. Places that only test or dereference session_, such as the ADD_ITEM grant check, applyTaxExemptions and the null test in completeSelection, work unchanged on a smart pointer. How the menu screen receives its session from whoever pushes it still needs a look, to confirm that it now hands over shared ownership. pointsValue keeps its own logic but now calls the inherited context(). supportedInterfaceOrientations stays local, because the menu's rule consults Application rather than following the plain pad-landscape or phone-portrait idiom.

The alerts need care so the wording doesn't change. The old helper localized title, message and button itself. With the inherited alert, I pass the message already localized, as the other screens do, and pass the title and button as plain keys. I'm inferring that the base localizes those, the way the hand-built OrderViewController alert did, and I should check that before relying on it. itemDescription keeps its "Error" title and "Ok" button, and the access-denied case in completeSelection keeps "Alert" and "Ok".

For edge cases, animated() must still be false with no session, and context() must still tolerate a null session via contextOf. flag("HH_USE_SHORTCUTS") must still read false when the setting is missing, because the old code defaulted to an empty string before boolValue. I need to confirm the base's flag treats an absent value the same way, or hasShortcuts could flip.

Tests should pin down several things. hasShortcuts returns false when the shortcut setting is off or absent. With no session, or without ADD_ITEM, completeSelection shows the access message titled "Alert" with an "Ok" button and adds nothing. itemDescription shows the "Error" alert. Undo and redo still apply to the order through the session. The fetched-results controller and the customer picker both receive the same session the screen holds.